The records grid gives no sign of which album is playing right now. An album that is playing, or paused, should carry a play badge on its cover in the browser, and no other cell should. That way a user scrolling through the collection can spot what is on.

Today the browser view keeps a count, a selection, the items, an index by album pointer and a cell cache per album. Nothing in it knows about playback, so paintCell draws every cover the same way. I am adding a now-playing album and a paused flag to the view, set from outside through one setter, with getters for whoever needs to read them back. I hold the album as a weak_ptr, not a shared_ptr, so the view never keeps an album alive after the library has dropped it. When the album is gone, lock() returns null and the badge disappears with it.

In paintCell, the badge should sit on the rect the cover actually occupies, not the full image square. If the cover has not arrived yet, it falls back to the square. The setter returns early when neither the album nor the paused state changed. Otherwise it repaints only the old cell and the new cell, offset by the scroll position, and skips an album that is null or not in the items.

The app delegate probably needs to call the setter when the track or the pause state changes. Tests should cover these points:
- the early return on an unchanged album and state
- the badge clearing when the album is set to none
- the badge clearing when the album is released elsewhere
- exactly one cell getting the badge